When the X display goes away and the save runs out of time, the watchdog's "the save did not end in time" line can appear twice or come out garbled. Both watchdogs, the timer's and the thread's, fire at the same moment, and each writes the line in pieces. The save's own result line can also collide with the watchdog's, and the process can end in the middle of a line. Every display loss should end with exactly one whole result line that says what was saved, and the process should exit only after that line is out.

Today `SayLate` builds its message from several `Say` calls: a prefix, one phrase per step with comma separators, and a closing phrase. Each call is a separate `write` to stderr. `OnAlarm` runs in both watchdogs. If the state is still `LOSS_SAVE_SET` it calls `SayLate`, and then it calls `_exit(1)` in every case. Nothing stops the timer's watchdog and the thread's watchdog from both passing that check, so their pieces can interleave and the line can be printed twice. Nothing coordinates with the save either. The save may be writing its own "saved without the display" line just as a watchdog writes the late line, or a watchdog's `_exit` may cut that line short. The main path also calls `SdlXConnection::EndProcess` right after `RunDisplayLossSave`, whether or not a watchdog is still writing.

The shared loss state now offers a one-shot claim: `ClaimDisplayLossResult` is a compare-exchange from open to saying, `DisplayLossResultSaid` marks the line as said, and `GetDisplayLossResult` reads it. I will make `OnAlarm` write the late line only when the state is `LOSS_SAVE_SET` and it wins the claim, and then exit. A watchdog that loses the claim, or that finds the state no longer set, does not exit at once. It polls in 10 ms `nanosleep` slices, at most 100 of them, for as long as the result is still being said, and then calls `_exit(1)`. This way the claim holder's line gets out first, and the process still ends within about a second even if the holder stalls. `nanosleep` and atomics are fine in a handler. A lock would not be.

To keep a single winner's line from tearing, `SayLate` will assemble the whole line in a 320-byte stack buffer and emit it with one `write`. The `add` helper stops one byte short of the buffer's end, so a line that is too long is truncated rather than overflowing. The phrases in `kSteps` are short, so this should not happen. On the main path, if a watchdog holds the claim when `RunDisplayLossSave` returns, the thread pauses forever, because that watchdog ends the process once its line is said. `MarkLost` will also call `NoteDisplayLost`, so the shared state records a loss found by any route. The close path probably uses this to decide whether it owns the result line when the loss was found between window-system calls. That path, and the save's own claiming and marking as said, still need a look.

The tests should count result lines, not just look for them. With the slow sync, the late line with its exact text should appear exactly once, and the saved and late lines together should total one. With a normal save, the full saved line should appear exactly once. The test where the capture ends while the user-interface thread is held should exit with 1, show one saved line, and report no thread leak.